Today only one journal is kept, so only the last rename pass can be taken back, and a second undo leaves a journal behind with nothing more to take back. Keep a history of passes, each with its own journal, so any listed pass can be undone once.

The test fixture shared by the pass tests gives each case of a table a clean folder, log and results, and the undo tests point the context at a single journal file beside the settings. With journals moving into a folder of their own, held by context.journals, that folder would otherwise carry old passes from one case into the next. An undo would then find an earlier case's pass instead of the one it just made, and a case that expects "There is no pass left to take back" would fail for the wrong reason.

So the fixture gets a journals path under the temp dir, and StartAfresh removes that whole folder along with the others. Cases that edit a journal file need its path, which now depends on the newest pass, so I add NewestJournal(). It returns the path of the first entry of Passes(), or an empty string when no journals are set. That probably relies on Passes() listing the newest pass first, which I still need to check. Tests should pin down that each case starts with an empty history.